Regenerating the bundle deletes every top-level PNG that the current run did not write. That includes artwork belonging to something other than skins, such as the effects' single-density images. Cleanup should remove only stale skins, which come as "<name>.png" plus "<name>@2x.png" pairs, and leave other PNGs in the folder alone.

At the end of writeBundle I list every "*.png" in the folder and remove each one missing from `written`. That rests on the assumption that every top-level PNG is a skin. It is not true. Some artwork, probably the effects', has only one density, so a lone PNG not written by this run gets swept away. A skin is recognisable by its pair. So I iterate only "*@2x.png" files and derive the single-density name by chopping the seven characters of "@2x.png" and appending ".png". I delete both files only when the @2x file is not in `written` and its partner exists. A lone "@2x" file with no partner is left alone too. Keying the check on `written` for the @2x name assumes the skin writer always records both names.

The side that reads skins back, bundleSkins, has to agree with this. It must count only "<name>@2x.png" files, not every PNG with the density suffix stripped, or a lone effects PNG would still register as a skin. A test should set up a bundle with a stale skin pair, a current pair and a lone PNG. It should check that only the stale pair disappears and that bundleSkins lists the skins but not the lone artwork.